Pressing F1 in the update notice dialog does nothing today, so users who are looking at an update offer cannot reach the help from there. F1 in this dialog should open the application's help, as users expect from a desktop program. A test should confirm this.

Today CAppDlg sets up its buttons in OnInitDialog and leaves key handling to QDialog, which does not respond to F1. The other changed file that defines CAppDlg gets a keyPressEvent override. It calls OpenHelp from desk/shell/open_help.h on F1 and hands every other key to QDialog::keyPressEvent, so Escape and Enter keep their default dialog behaviour. CSSDDlg gets the same override. A per-dialog override keeps the scope small. An application-wide shortcut or event filter would also catch F1 in message boxes, and I haven't checked whether that is wanted.

This file holds the test. It builds a CareRoot and a HelpOpenerStandIn rooted at root.Path() so that no real help viewer starts. It then constructs CAppDlg with the existing services and sends it a synthetic QKeyEvent for Qt::Key_F1 through QApplication::sendEvent. The test should pin down that the opener receives a non-empty open request, using WaitForOpen. sendEvent delivers straight to the dialog without needing focus or a visible window. The QApplication and QKeyEvent includes need adding, along with the two support headers.